The OEM folder tests split closely related checks into many small tests, each paying for its own fixture setup. The test of friend-face transparency and the test that the chat icon outlives its COem are wanted as one test, with a name that covers both, while still checking both behaviours as strictly as before.

The friend-face test writes a half-magenta frdface.bmp. It swaps COem::m_nFriendImage, draws each image list to check which colour is transparent, and then restores the saved value. A separate OemFolder test loads a COem in an inner scope, keeps its m_hChatIcon, and asserts through GetIconInfo that the icon is still valid after the object is gone. I will move the icon check to the end of the friend-face test, after m_nFriendImage is restored. That way a failing ASSERT in the icon part cannot leave the static changed. A short comment will say what this part checks, and the test name will mention both behaviours.

The friend-face part of the body probably already has its own COem named oem. So I am renaming the scoped object in the icon part to owner, which avoids a shadowed name and reads as what the object is. The icon check still uses its own inner block, so the COem is destroyed before GetIconInfo runs, and the assertion message stays the same. Other test files are being merged the same way, so they should keep the same style.